Asking how much room is left for a download depends on a separate disk-space helper outside the platform layer, so a Windows build cannot just supply its own platform file. The query should live with the other platform functions. Downloads should still leave a reserve of a twentieth of the disk, at most 64 MiB, and report -1 when the disk gives no answer.

Today TPartialFile::RoomLeft hands the open file to RoomOnDisk from DiskSpace.h, and the header comments in TPartialFile and TDownloader point readers there. I want the system call to sit in the platform layer beside ReplaceFile and the others. There it only reports the disk's size and the bytes free for ordinary users, so the POSIX version is a thin fstatvfs wrapper: f_blocks and f_bavail times f_frsize. The reserve policy stays in RoomLeft, because it is a download rule and should not be repeated in each platform file. I am not moving RoomOnDisk over whole. I also still need to check whether anything else uses DiskSpace.h before the file goes.

RoomLeft subtracts min(64 MiB, Size/20) from Free and clamps the result at zero, so a nearly full disk gives 0, not a negative number. A null file, for example after Close, or a failing fstatvfs gives nullopt, and RoomLeft maps that to -1. The comments that refer to RoomOnDisk have to point to TPartialFile::RoomLeft instead. A test should check that RoomLeft returns -1 after Close, and that on a real open file it returns a value that is at least zero and no larger than the free space DiskSpaceOf reports.